Saving a named setting gives the caller no way to know whether it worked, because nothing is reported when the lookup or write fails. A failed save can also leave the setting half-written. Callers need a success/failure result, and a setting should be stored completely or not at all.

Today SetParam opens a recordset on 参数 for the given Var. It adds a new row when none exists, sets Var and Con, calls Update, and closes. It returns void. If OpenRecordset fails it quietly returns, and the outcome of Update is never checked. The table only has a plain index on Var, not a unique key. So if duplicate rows ever exist, probably only one of them gets the new value and GetParam may read a stale one.

I'd rather express the write as a delete of every row for that Var followed by one insert, inside a Transaction, and return true only if the transaction is active, both statements succeed, and Commit succeeds. This is the same pattern DownWebFmt uses. It also collapses duplicates into a single row. The return type changes to bool, so the declaration in the header must change too. Callers that should react to a failure still need a look. A test should cover saving a new name, overwriting an existing one, collapsing preexisting duplicates into one row, and GetParam reading back the value.